A still picture's digest should account for the text drawn on it, cheaply. Today the recording picture's documented set of drawing calls it mixes in does not include DrawText, and any text reaching a recording goes down the same path as a real draw. The same text at the same place and colour should give the same digest, while any change of letter, position or colour gives another. Text wholly off the picture should count as nothing drawn. This matters because a still picture is recorded again every time the loop looks at it.

Right now DrawText returns early for a transparent colour and for a placement entirely above or below the picture. Otherwise it builds a vector of glyph PixelRect runs for the text. I still need to check what those runs do when the target is a recording picture. Either way, the Recording comment lists only Fill, DrawImage and FillRect as recording, and walking glyph runs is too costly for something repeated on every look. Since the font never changes, the text's bytes, its Placement (left, top, fontScale) and its packed colour fully determine the pixels. So when picture.Records() is true, I will mix in a tagged header followed by the bytes packed eight at a time, after the off-picture check. That way an off-picture text records nothing. I will also return early for empty text so it records nothing too. Putting the length in the header separates a prefix like "Paused," from the full string. I will update the Recording comment to name DrawText.

The test should build a recording Image and pin down several digest properties. Identical calls must give equal digests. Digests must differ for a swap of the last two letters (past the first eight bytes), a shorter text, a one-pixel shift in x or y, and a different colour. A text placed below the picture must equal an empty text.